The current WN-D export refuses a version-1 WN-D because it only takes versions 3 to 6, even though its document carries all of version 1's fields. It should export version 1 too. The first-generation export should keep refusing current versions, since its file cannot carry their employment figures. Refusal messages should still name exactly which versions each export takes.

Each SodDocumentSet describes what it exports through Forms. Forms holds a type and a firstVersion/lastVersion pair, and RefuseForeignForm accepts any version inside that range. The WND3 export needs to take versions 1, 3, 4, 5 and 6 but not 2, and a contiguous range cannot say that. I will replace the two bounds with a std::span of accepted versions, kept ascending, and test membership with std::ranges::find. Widening the bounds to 1–6 would wrongly admit version 2. A predicate would make the refusal message harder to build.

Each set, including this one that exports version 1 only, gets a static constexpr kExportedVersions array for the span to point at. The message now needs text that collapses runs of consecutive versions, so a single version reads "w wersji 1" and gaps read like "w wersjach 1, 3-6". The WN-D test needs an update: WND3 now writes a version-1 file, and the plain WND service still refuses version 6.